Pressing a trigger lights up a switch glow, but nothing on screen ever shows it. The glow only changes the colour values of a dynamic light, and the level viewer never draws a light spot or a glow model for it. There is also no way to press a trigger from the viewer, so this behaviour can't be checked visually. I want pressed triggers to show their glow in rendered frames: a light spot on the ground and the additive glow model over the scene. The viewer should be able to step on a trigger cell and hold it for a number of logic frames before it draws the frame.

Today the triggers file owns everything about the switch glow. It keeps the `gSwitchGlows` list and defines the `SwitchGlow` class. The constructor allocates a dynamic light at the cell centre, and `UpdatePos` advances `phase` by `switch_glow_update_speed`, caps it at the trigger's state and marks the glow finished at 128. `fireTrigger` pushes a new glow when the trigger is pressed, not released, and calls `playSampleAt` directly with the sound externs. The glow only sets light colours and a `spotColour`. No draw path consumes them, and the level view never asks for switch lights or models.

Adding drawing to this file would mix rendering, materials and animat models into the trigger logic. I will move the glow into a switches module of its own. That module also gets room for level switches (light, spot, model, sound), their list, the glow model and a sound helper. The triggers file keeps the trigger map, firing and the .trg I/O. It also still defines the adjustables: `switch_glow_level`, the offsets, range and update speed. The triggers header includes the switches header, so code that reaches `SwitchGlow`, `gSwitchGlows` and `updateSwitchGlows` through triggers.h should still compile, though that needs a check. The cmath, sound, tables and dynamic-lights includes and the sound externs then have no use here and go away.

The firing sound goes through a new `playSwitchSample` helper, which still calls `playSampleAt` with the same attenuation and volumes. It also notifies an optional observer, so a test can see which sample played and where without audio. Two edge cases need care. First, the old code took `gSinTable[phase & 255]` as the brightness with no guard. A phase outside 0 to 128 could come from a level switch owner, and the sine would go negative. The new code clamps the sine at zero so such a phase reads as dark. Second, a light slot outside `DYNAMIC_LIGHT_COUNT` is treated like a failed allocation, and freeing checks the same bounds.

Other files change along with this one. `LevelView` clears the switch objects in its destructor and loads the glow model after calcGroundLights, at the end of Load. It adds switch lights before the ground is prepared and draws switch objects after the blended obstacles, counting their triangles in a `switchTriangles` stat. Its new `PressTrigger` fires the trigger and runs `updateSwitchGlows` for the requested frames. The command-line viewer gains `--press X Y [--frames N]`, where each coordinate must be 0 to 127 and N defaults to 8.

A test should pin down the following. Pressing a trigger cell returns true and pressing a cell with no trigger returns false. The observer sees sample 110 for a press, 111 for a release, and the cell-corner position with z -100. After a few frames the glow has a non-black `spotColour` whose red equals its blue. A glow is removed once the phase reaches 128, and its light slot's range goes back to zero. Drawing a frame with a pressed trigger yields a non-zero `switchTriangles` when the glow model has loaded.